When a field is empty and also has its own help text, screen readers never announce its placeholder hint. Orca reads the help but not the hint, so fields like the Notion token field and a rule's suffix field lose the example value they show.

Right now the accessible description uses the placeholder only as a fallback. For an empty field with no description of its own, the placeholder becomes the description. For an empty field that already has a description, the description stands alone and the hint is dropped. Qt 6.4 exposes no placeholder attribute, and that attribute is the only place Orca 43 looks for one, so the hint is not said at all. The fix is to let the placeholder open the description while the field is empty. The help then follows, and Orca reads name, role, hint, help. Once the field holds text, the placeholder is still left out, because it would sound like help.

The join needs care. A hint that already ends in punctuation, such as "Search...", takes just a space before the help. A bare hint such as "cc" takes ". " so it reads as its own sentence. An empty placeholder leaves the description untouched. The header comment has to say this.

The unit test should cover each pairing of placeholder, text and description. An end-to-end Orca test should check that the hint comes right after name and role in three cases:
- on focus of the token field
- on focus of a new rule's suffix field
- on a where-am-I query after the suffix is emptied in place

That last case probably depends on the description being refreshed when the text empties, which still needs a look.